On the goals and programmes side pages, the Export commands do nothing, because those pages have plain grids with no export support. Each page's Export should write that page's own grid, every row, in the chosen format. Separately, a measurement row that the athlete editor is still filling in should not overwrite the athlete's values. Likewise, an empty value in a posted measurement should not blank the athlete's last known one.

In this header, TGoalsPage::grdGoal and TProgrammesPage::grdProgramme are declared as plain hv::Grid. THVUserGrid already carries ExportToExcel, ExportToHTML, ExportToText, ExportToXML and LastExportFileName for the athlete grid. So I retype both members as THVUserGrid rather than writing a second export path into each page. Each page then gets its own registry path, and I drop the explicit SetGridStyle(GridStyleFromTheme()) call, probably because THVUserGrid handles its own styling; that needs a check. These two grids don't store their rows in the registry, so only the athlete grid opts into SetStoreInRegistry. The install code has to map apUser, apGoal and apProgramme to their grids through the ExportDocument and LastExportFile hooks. THVUserGrid::Export switches to the first view, so it should put back the view that was showing afterwards.

For measurements, MeasurementPosted currently copies every field into the athlete unconditionally. I'll skip any row that has no Date or no value at all. I'll also copy only the fields that are set, and the comment on the declaration needs to say all this. Tests should pin down two things. A posted row with a date but no values leaves the athlete unchanged. A partial row updates only the fields it has.